When a text-mode read or a text write fails, the program knows only that it failed, never why. A read error gives back -1 and nothing more, and a failed write through the text writer turns finish() false. A user whose save or load fails on a full disk, a lost mount or a refused permission then gets no reason. The system's reason should reach the caller, as it now does across the file system interface.

Today TextInput holds only the handle and the end-of-text flag, so read_text's -1 loses whatever the underlying read knew. TextWriter keeps a `failed_` bool: a failing write in put() or flush() sets it, and finish() returns true only when every byte was taken. The file system interface is moving from bools to SysResult, which carries the system's reason. Its new comments say a call that fails carries the system's reason where it gave one, so these wrappers are now where the reason is dropped. I am keeping read_text's int32_t return as it is, so its callers barely change. I am adding a `failure` SysResult on TextInput that holds the read that failed, and callers that want the reason read it from there.

In TextWriter I am replacing `failed_` with a SysResult `written_`. It fails from the first write that fails and is never overwritten by later ones, so the reason reported is the original one. finish() returns it. flush() becomes void, because it now records into `written_`. A TextInput constructor that takes the FileHandle by move keeps construction simple now that the struct has a third member. Callers that test finish() as a bool, and those that report read_text's -1, probably need a look, along with the .cpp. Tests should check that a failing write's reason comes out of finish() even after later puts, that a failed read sets `failure`, and that a clean run leaves both done.